The server wizard has no way to check the details someone types before saving them. People find out the login, password, protocol or folder is wrong only when their first upload fails. The wizard should offer a "Test Connection" action, on both the login page and the Advanced page, that tries the server exactly as Finish would save it. The test should treat an unverifiable certificate or host key the same way an upload does: ask the person, and remember the key if they accept it. That way a test and a later upload never disagree about whether the server can be reached.

Today `UploadSession::ConnectToServer` does the whole connect sequence inline. It copies the address, user name, password and protocol from `m_server` into `m_ftp`, and loads the remembered fingerprint with `ReadTrustedKey`. It then connects in blocking mode and loops while the client reports `UnverifiedPeer` or `ChangedPeer` with a peer fingerprint that is non-empty and differs from the trusted one. Each time round, it asks `m_prompter->TrustServerKey`, writes the accepted key with `WriteTrustedKey`, and reconnects. A refusal calls `Error(UntrustedKeyMessage())` straight away. The code also sets `m_ftp.ErrorCode = 0` twice, which is redundant.

A connection test from the wizard needs exactly this sequence. I don't want a second copy of the trust-prompt loop that could drift from the upload's. The obstacle is that the loop is tied to the session. It reads the session's members and reports failures through the session's own `Error` and `Status`. So I'm lifting it out into a free function. It takes the `FtpClient`, the `ServerInfo` and the `Prompter` as parameters, plus the cancel flag as a const reference. Passing the flag by reference matters: the loop re-reads it on every pass, so a cancel that arrives while a prompt is pending still stops the retrying.

The function reports nothing itself. Each caller phrases failures in its own window, so the function returns a three-way outcome: connected, failed with the reason left in the client, or untrusted because the person refused the key. A plain bool would merge "refused" with "couldn't log in", and the session words those differently. The session keeps its "Connecting to" status line. It maps the untrusted outcome to the same `UntrustedKeyMessage()` error as before and returns, and otherwise falls through to its existing `ErrorCode > 0 && !m_cancelled` check for the login message. Upload behaviour should therefore stay the same.

Edge cases stay as they are now. An empty peer fingerprint, or one equal to the stored key, leaves the loop without prompting. A cancel ends the loop, and the outcome then depends only on `ErrorCode`. Accepting a key rewrites the stored one even when the key had changed, and the `changed` flag still reaches the prompter so it can word the question differently. Reconnecting resets `ErrorCode` first, so a stale code can't be mistaken for a fresh one.

Around this, the header needs the declaration and the outcome enum. The wizard gets a Test Connection button on both pages, and both share the preset-applying logic with Finish so the tested server matches what would be saved. A connection-test window probably also relies on the client's new remote-size and delete operations. For tests, the wizard test should pin down that the test runs against the details as currently typed, with the provider's folder applied. The key path should be covered too: a refused key gives the untrusted outcome and writes nothing, while an accepted one is stored and the retry succeeds.